A print-file name field that a caller zeroes instead of blank-filling, as C code naturally does, is refused as a bad request. A field of NULs should count as blank and get the next generated name. Text after the first NUL should be ignored.

Today pm_name takes the field through ut_buflen over the full kPmNameLen, which probably trims only trailing blanks. It then rejects any name that holds "/" or a NUL. A memset-zeroed field therefore reads as a non-empty name made of NULs and fails. My fix is to measure up to the first NUL with strnlen before trimming blanks. The NUL check then has nothing left to catch, so the test becomes just "/". I prefer this to keeping the NUL refusal, which only punishes callers for C-style termination. One edge is that a field like "AB" followed by a NUL and more bytes now reads as "AB", with the tail ignored. The header comment for pm_name has to say the field is read up to a NUL without trailing blanks.

In the test that refuses bad names, I pin down that an all-NUL field makes pm_bld return 1 and name the file PRTFI001. Because names are now read differently, I also check that a symlink planted in the print directory is not followed. pm_open should return 0 with status PM_FILE_FAILED + ELOOP. I still need to confirm that pm_open opens without following links.